Giving up an encoding or decoding today means passing a callback that the encoder calls on its own thread, and each format takes it in a different form: a function for WebP and PNG encoding, a pointer to an atomic flag for decoding. Nothing lets another thread, such as the interface, just say "stop" while a WebP encode is running. I want one cancellation handle, shared by every encoder and decoder, that any thread can set while the work runs. An abandoned encode must leave no output. Failure reasons should come back as the toolkit's string type.

Right now encodeWebp takes an EncodeAbandoned, a std::function<bool()>. It is asked once before prepare, and stillWanted asks it again at every libwebp progress report. The existing test depends on that: it counts the asks and gives up at the stopAt-th one, then checks that "abandoned" comes exactly at that ask with an empty file. The PNG writer uses the same idea with its own poll count. DecodeOptions instead holds a const std::atomic<bool>*. I am replacing all of these with one CancelToken from cancel_token.h. It gets request() from any thread and is checked through requested(). encodeRgb checks it up front, and stillWanted checks it at each report. The reasons in the WebP code also change from std::string to wxString.

The counting test cannot stay, because a token says whether cancel was requested, not how often it was asked. I am rewriting it in three cases. In Never, the reason is "" and a file is written. In Before, cancel is requested ahead of the call, so the reason must be "abandoned". In During, encodeWebp runs on a std::thread while the test thread requests cancel, and then joins. That last case is a real race: the request may arrive after libwebp has finished. So the only thing the test can pin down is consistency. The file is empty exactly when the reason is "abandoned", which covers the header's promise that an abandoned encode leaves nothing. The exact reason is checked only for Never and Before. I keep the 1200×900 picture so the encode probably lasts long enough to hit some progress reports.

WebpPicture::error is now a wxString. Comparing it in EXPECT_EQ against a std::string row field would probably be ambiguous or not compile. So the table's expected error becomes a const char*, which compares cleanly with wxString. The <thread> include is needed for the During case. The PNG writer tests and the shared encode helper need the same move to the token.